In the statement window, "重新生成" on a statement should recount it from the card's current purchases, including ones entered straight into the database. Every later statement of that card should then carry the new remainder forward, and the selected statement should stay selected. Otherwise the figures shown after a rebuild can disagree with the card's real debt.

Each statement carries the arrears of the one before it. Rebuilding only the selected month would leave later statements with a stale LastArreras and Retain. The ledger's CreateBill(card, year, month) recomputes a statement, and the statistics test rebuilds March after a repayment and expects April to reflect it. So the window's rebuild command probably should rely on that recompute reaching the later months rather than looping over them itself. I still need to check that the command passes the selected statement's card, year and month, and that it restores the grid's current key after reloading. A reload that resets the cursor to the first row would be easy to miss.

The test adds a 50 purchase dated 2024-02-02 to the Balance table without going through the engine. It selects the February statement, triggers rebuildCommand and checks four things: no message is raised, currentBillId is still February, its Money1 is 150, and the April statement shows LastArreras 250 and Retain 350. Checking the oldest statement and a statement two months later pins down that the new amount flows through the whole chain, not just into the next month.